Isolated transparency groups nested deeper than the isolation limit are meant to draw as if not isolated. Today the form still opens a group blend of its own for them. They should be handled exactly like non-isolated groups, so deep nesting costs no extra layers.

Right now setGroup counts the open layers marked isolated and refuses isolation once that count reaches kMaxIsolated. But drawForm decides well before that. It takes kind.isolated from transparencyGroupKind, sets grouped from it, and then builds a PaintBlend for the form's box whenever grouped is true. This happens even with full alpha and nothing transparent. So beyond the limit, the group is blended "as if not isolated" but still pays for a layer and the extra setup that a plain form would skip.

I want the caller to ask the device before it commits. I will move the count into a const BlendLayers::mayIsolate, keeping the same "below kMaxIsolated" rule. setGroup will use it, and so will a new OutputDevice virtual. That virtual returns false by default, and in DcDevice it also needs a dc_. drawForm then clears kind.isolated when the device is missing or says no, and it has to get the device earlier. A knockout group still counts as grouped. A test should nest more isolated normal-mode forms than the limit allows. It should check that the ones past the limit open no blend of their own and render like non-isolated groups.